When a host calls the editor's setKnobMode, the requested knob mode is ignored. The editor just answers false, so knobs never follow the host's preference. The host's chosen mode should become the one every knob uses, while the call still answers false.

Today CTgxVstEditor::setKnobMode leaves its mode argument unnamed and only returns false. Whatever the host asks for is lost, and the knob controls keep whatever mode they already had. The knob code in TgxCtrlKnob.h has a framework-wide mode that TgxSetKnobMode writes and TgxGetKnobMode reads. The simplest fix is to forward the host's value there. I am not adding per-editor state, because every knob already reads that shared setting. The method keeps returning false, which is what the existing test expects, so I leave that as it is. Whether false is the right answer to hosts probably still needs a look.

The editor source has to include TgxCtrlKnob.h. The test is renamed and now checks two things: the call still returns false, and the global mode matches the value passed, for both 0 and 1. Checking two values shows the setting really follows the argument and is not stuck at a default. Because the mode is process-wide state, the test saves the value it finds and restores it at the end so other tests are not affected.